The serial-port code sits half outside any namespace. The termios port's file pulls everything in with a using-directive for serial_comm and reopens serial_comm only around UniqueFd. The rest of it, PortFailure and the PortControl class, live at global scope. Shared helpers such as monotonicMs, Result, Failed and outside_text are also reached unqualified from the global scope. This makes it hard to tell which module a name belongs to, and it invites collisions as the project grows. The port code should live in one port namespace, and anything it borrows from shared code should be named by that code's own namespace.

Right now the termios port implementation opens with "using namespace serial_comm", then reopens serial_comm just for the UniqueFd members and closes it again. All the TermiosPort members are defined at global scope. They call monotonicMs, outside_text::visible and Result unqualified and find them through the global namespace or the using-directive. The header that declares PortFailure and PortControl is global too. It spells out serial_comm::PortError and forwards monotonicMs to ::monotonicMs. So the port's own types are split between two scopes, and the shared utilities look like part of the port module.

I want one namespace, port, to cover the whole module. In this file that means opening port where serial_comm used to be and dropping the using-directive. The closing brace moves from after UniqueFd::reset to the very end, after applyRts, so TermiosPort's definitions fall inside it. The anonymous namespace then nests inside port, which is fine. I could have kept serial_comm and only widened it. But the other headers are being renamed to port at the same time, and devices such as ComTableFile are moving to their own devices namespace, so serial_comm would be left meaning less than it says.

Once the global fallbacks go away, every shared helper has to be qualified with base. That covers base::monotonicMs in appendInput and setOutput, base::outside_text::visible in takeLockFile, openDevice and devicePathFor, and base::Result in setSettings. It also has to match the line-settings header, where parseLineSettings now returns base::Result. The static PortControl::monotonicMs forwards to base::monotonicMs, so inside port, an unqualified call from a member would resolve to the class's own static. I write base:: explicitly to keep that reading obvious. Other callers need updating too: the fake port in the tests now derives from port::PortControl and names port::PortError, and the main window connects to port::PortControl signals. Any remaining serial_comm:: reference elsewhere still needs a look.

This is a pure relocation, so behaviour should not move at all. The check that matters is that everything builds and the existing port and line-settings tests pass unchanged. Each test should now reach the types through port::. A quick grep for serial_comm and for bare monotonicMs should come back empty.